Today Load, Import and Backup on the card collections act on whichever connection connected last and is still connected, found through a process-wide "current" connection. That hidden global state makes it impossible to work with two company files side by side, and it makes tests and benchmarks depend on connect order. A caller should name the connection these operations work on. A disconnected connection should still fail cleanly: Import returns false, and Backup and Load throw.

Right now CTypeColl::Import asks CConnection::current() for a pointer and returns false when it is null. Backup calls currentConnection(), which throws when no connection is open. Everything after that goes through that pointer or reference: the database, WriteLockTimeout, Settings().DataFile, journal() and setLastError. So the collection never knows which file it writes to. It simply trusts the global.

I want the connection passed in by reference, as Import(CConnection&) and Backup(CConnection&, …), and Load gets the same treatment in the header. Once that is done, the static current() and the free currentConnection() can go away, so nothing can keep using them. In Import, the null check becomes a check on connection.IsConnected(), which keeps the "false when disconnected" contract. Backup loses its currentConnection() call. For the throw-when-disconnected behaviour, I'm relying on the header comment that database() throws brindle::PlatformError when not connected, so I still need to confirm that Backup reaches database() or another throwing path before it writes anything. The body otherwise stays the same: the card type "S" maps to "V" for US files, writes happen in blocks, and a failure rolls back and restores the items.

Every caller has to change. That means the tests, which now check IsConnected() instead of comparing against current(), and the benchmarks, whose fill and write helpers now take the connection. A test should pin down that, after Disconnect, Import returns false while Load and Backup throw with ok left false, and that connecting fails leave IsConnected() false.